When an event handler or poll throws something other than a Korvo Error, such as a standard library out_of_range, the exception escapes dispatch and can end the program through the window system's loop. Korvo's rule is that failures are silently dropped, so any exception a handler throws should be swallowed and the program should keep running.

Right now Runtime::dispatch and Runtime::runPolls each wrap the call in a try block that catches only Error and ProgramEnded. Anything else, like a std::out_of_range from a container access inside generated handler code, passes straight through. Once it reaches the window system's loop, it ends the program. That contradicts the rule that every failure is dropped. I'll move the ProgramEnded catch first and replace the Error catch with a catch of std::exception placed after it. That covers Error, assuming it derives from std::exception, which I still need to confirm. It also covers every library exception. I'm not using catch (...), because that would hide non-standard throws that we'd rather see. The depth_ bookkeeping after the try block stays as it is.

The header comment for dispatch should say that other exceptions are dropped too. A test should dispatch one handler that throws an Error and one that throws an out_of_range, expect neither to throw, then check that a later dispatch still runs and that the runtime hasn't ended.